Today the Windows screen saver always draws with OpenGL. On machines where GL is only a software renderer on the processor, or where GL does not work at all, the saver is slow or does not start. Users need a way to choose how the picture reaches the screen. The choices should be automatic (OpenGL unless the processor draws it), always OpenGL, or an image made without OpenGL. The choice should be settable in the settings dialog and the registry as "present" with auto, gl or image, and the default should be auto.

SceneOptions holds the picture options that a command line or the settings store gives. These are scheme, ripples, tesselation, speed, frequency, letterbox, seed, and the flags spotlight and fps. TakeSceneOption parses them by name. Nothing says how the picture is presented. RunSaver always goes through StartUp and DisplayHandler on a GL context, so a machine where GL is poor or missing has nothing else to fall back on. The presentation choice is a scene option like the others. It comes from the same registry key and the same parser, so it belongs in SceneOptions and not as a separate parameter to RunSaver.

I'm adding a Present field that defaults to Present::kAuto, with its enum in present/Presentation.h, which this header now includes. TakeSceneOption's comment gains "present" with auto, gl or image. The parser must turn any other text into an error that names the option, the same way it does for the other options.

Other parts have to change too. The settings dialog gets a combo box whose entries follow the order of Present, and it falls back to index 0 when nothing valid is selected. The registry needs a Present text value written through PresentName. RunSaver has to read the settings before it opens the window, so OpenPresenter can choose between GL and an image. On the image path TearDown must be skipped. Tests should check that "auto", "gl" and "image" parse, that an unknown value is rejected with a message naming "present", and that a value is written to the registry and read back unchanged.